When a prerequisite download already on disk is checked and later started, the MD5 is taken from whatever the path names at that moment. The file that runs may also differ from the one checked. Only the exact file that passed the checks should be hashed and started.

Today TrustedDownload opens the file with OpenOwnFile, compares its size, and then calls VerifyFileMd5 on the path. It returns only a bool, so BuildLaunchList keeps just the path. Between the check and the start in RunLaunchItem, the path could name a different file, and nothing would notice. The cause is that the OwnFile handle, with its fd, device and inode, is dropped as soon as the check is done.

I will have TrustedDownload return the OwnFile itself, or an empty one on rejection. RefreshDownloaded can use bool() on it. The MD5 can then be taken from the open fd, which needs VerifyOpenFileMd5. BuildLaunchList can record the device and inode on the launch item. Right before the start, the launch list reopens the path with OpenOwnFile and compares the two. On a mismatch or refusal it logs the reason and fails the start with EPERM. Items taken from the file scheme carry no record and start as before. Tests should cover a file swapped after the check, a wrong size, and a wrong MD5.